When a palette request throws while it is being carried out, the exception escapes the request runner and takes the window with it. A failing request should instead be dropped whole, with its partial edits discarded. The caller should get the failure's text back, the widget should show it, and the window should keep running.

Right now RequestRunner::carry_out does all its work directly: it decodes the request, dispatches by OperationKind and drives the executor. Nothing catches an exception there, so a throw from an action mid-edit unwinds straight out to the frame loop. Any ops already written to the document's open transaction are left behind half done. I will move the existing body into a private carry_out_unguarded and make carry_out a thin wrapper around it. The wrapper catches everything, hands the exception to guard::recover(root, &state, failure) and returns make_error with guard::failure_text(failure). I am probably relying on guard::recover to discard the open ops, likely through the new Document::rollback, and to report the failure to the widget, probably via report_failure. I still need to check that. I prefer this to try blocks inside each branch because one catch at the entry point covers every path, including ones added later.

The header comment needs updating to describe the new contract. A test should make an action throw partway through. It should then check three things: the document's pending_ops returns to zero with its content at the last commit, the returned error carries the failure text, and the widget shows that text. A later request on the same window should still run normally.